In the TV setup wizard, pressing Abort and then Start at once starts a new scan while the aborted one is still stuck inside a transponder's service scan. The aborted scan should finish first and the new one run afterwards, so the channel lists and counts end up correct. Closing the wizard must also cancel such a queued start, and the launcher must not open a second wizard while a scan is running.

Today BitBtnStartClick turns audio off and then drives the scan straight away. Abort turns audio back on and sets TheChannelInfo->AbortScan. The aborted scan, though, can still be waiting inside a transponder for up to its service scan's 18 s while the event loop pumps. A Start click during that wait begins a second scan nested inside the first. The scan tests suggest the scan object refuses that second start, so the user's Start is probably lost. I'll keep the scan body in its own RunScan. When Start arrives while scan_->Running(), I'll only set a startPending_ flag and, outside host mode, show Abort instead of Start. The outer call then loops: it runs the scan and runs it again if the flag was set while it ran. This keeps starts sequential and avoids re-entering the scan from inside the pump.

Abort clears the flag. Closing the wizard needs the same, so CloseSetupWizard calls a StopScan that clears it and sets AbortScan. ExecuteTVSetupWizard should return false while Scanning. A wizard test should press Abort then Start on the first tune and check the following. The aborted scan ends after its transponder. The new scan tunes every position. The lists, the per-satellite files and the registry counts hold all the channels. A second wizard is refused.